Several source files have drifted from the project's configured code style. In this file, a few one-line statements run past the column limit: the monitor loop in `available_monitors`, the positive-size check in the size setter, the "webview not found" rejection in the inspector toggle, and the extension-stripping condition in the basename op. Running the formatter over the tree rewrites these and other spots, so unrelated edits pick up formatting noise. The goal is for the formatter to have nothing left to change on these files, with no change in behaviour.

Today the file has four places where one statement sits on a single line that is too long for the style. `available_monitors` fits the whole for loop over `gdk_display_get_n_monitors` and its `push_back` of `monitor_json` on one line. The size setter does the same with `if (!(width > 0) || !(height > 0)) return err(...)`. The inspector toggle puts its `WEBKIT_IS_WEB_VIEW` guard and the `reject` call on one line. The basename op has one long `&&` chain that checks `ext` against the end of `base`. None of this is wrong at runtime. The problem is that each time the formatter runs, it proposes these rewrites, which clutters reviews.

I will let the formatter produce the layout instead of wrapping lines by hand. Other files need the same pass: the header include order (X11 before gdk), a test file's include sorting, joined short `case` lines, and re-wrapped `fmt::format` calls. Doing it all with the tool keeps every file consistent with one configuration rather than with my own line-breaking choices. It also means some lines get joined rather than split where they now fit, and that is expected.

The risk is small, but I still check that each rewrite keeps its meaning. The `if`/`for` bodies stay single statements with no braces, so moving the body to the next line does not change what it controls. The broken `&&` condition keeps the same operands in the same order, so short-circuiting still protects the `base.compare` bounds. No logic, messages or argument order change. The check worth pinning down is not a unit test but a format check: re-running the formatter on these files should give no further changes. Existing behaviour tests should pass unchanged.